When a form is skinned, page controls, combo boxes, date pickers, rich edits, memos and list boxes are left unskinned. Only buttons, check boxes, radio buttons, group boxes, edits and panels get skins. The rule table already maps these other kinds to their skin classes, so they should now get their tab, combo box and scrollbar skins too. Today they look out of place next to the skinned controls.

Today CreateControlSkin only builds skins for Button, CheckBox, RadioButton, Edit and the other kinds it already knows. For SkinClass::ComBox, Scrollbar and Tab it falls to the default and returns nullptr, so Attach returns early and those controls stay bare. The fix is to include the combo, scroll and tab skin headers and return a TSkinComBox, TSkinScrollbar or TSkinTab for those classes. Attach also needs to honour AttachWay::Scroll. Right now that value would drop into the default AttachControl call. A scrollbar skin instead wants AttachScrollControl with the list and its data. I call it through a dynamic_cast to TSkinScrollbar rather than adding a virtual to TSkinControl, because only that one class has this entry point. If the cast fails, the branch does nothing instead of misattaching.

The attachment test should pin the new mapping. Pages gets TSkinTab. Combo and Picker get TSkinComBox. Rich, Memo and List get TSkinScrollbar. The existing kinds keep their skins. Its comment about skins "still to come" no longer applies and should go.